The client identity file is read and rewritten every few seconds, but nothing checks the folder that holds it. The update's temporary folder must be owned by the user or root and changeable only by its owner. The identity folder should follow the same rule, because whoever can change it could swap the identity that the uninstall report names, or the file that a save renames into place. Saving should create the folder when it is missing and refuse one that fails the rule. Loading should refuse such a folder too, with an error that names the identity folder.

Today `save_client_identity` resolves the path and reads the current file. If the bytes already match, it returns early. Otherwise it calls the local `create_folders`, a plain `create_directories`, and then `replace_file` on the path. `load_client_identity` reads the path directly. Neither checks who owns the folder or who can write to it. The stale-file sweep elsewhere works out the same folder on its own, using `parent_path` with a "." fallback. I want one definition of that folder, so I am adding a public `identity_folder` helper that returns "." for a bare file name. The sweep can then share it and pass it to `check_private_folder`.

For saving I use `make_private_folder` on that folder, with an identity-specific label so its refusals read sensibly. Its job matches the header's promise that the folder is made when missing, which makes `create_folders` redundant, so I drop it. I still need to confirm whether it creates missing parents the way `create_directories` did. For loading I use `check_private_folder`, because a read must not create anything. In both cases I build the file as the returned folder string joined with `FILE_NAME`, rather than reusing the original path, so the file I touch lies under the folder that was actually vetted. One consequence is that the folder check now comes before the unchanged-content shortcut, so every save pays for it. That is deliberate: the shortcut must not skip the rule.

Tests should cover several cases:
- A save into a missing folder creates it and writes the file with mode 0600.
- A folder writable by another user, or group-writable in a way the rule rejects, makes both save and load fail with a message starting with the label.
- A bare relative file name resolves to ".".
- The content shortcut still avoids a rewrite when the folder passes.